`tolvar-batch --help` prints the usage text only when `--help` is the very first argument. Putting it after another leading option such as `--keep-going` does not print help. Help should work anywhere among the leading options, so users can ask for it without rearranging their command line.

Right now `main` copies the arguments into a vector and checks only `arguments.front() == "--help"`. With `--keep-going --help`, that check misses, and the run goes on past the help branch instead of printing `helpText()` and exiting 0. I plan to walk the leading arguments that start with `--` and return the help text as soon as one of them is `--help`. The walk stops at the first argument that is not an option. I could search the whole argument list for `--help`, but later arguments are batch steps carrying user data. A value that happens to read `--help` must not hijack the run, so only the option prefix counts. The vector can become const, and the `<cstring>` include probably has no remaining use, so I'll drop it after checking.

The existing help test will pass `--keep-going` before `--help` and still expect status 0 and output starting with "usage: tolvar-batch". While I'm in the driver tests, I also want a test that pins a `--keep-going` edge case. After a failed `ediReal=x` read, `cboHeight` should stay at 1280 and remain disabled. A later `cboHeight=2560` should give exit status 2, with both the parse error and the "box cboHeight is disabled" usage message on stderr.